The generic read that dispatch runs on every incoming message builds a set of every top-level member name, keys of any length included. A message made of many distinct or very long keys therefore costs memory in proportion to all of them, even though dispatch only cares about a few command names. The read should keep only the names the caller asks about and nothing else. The fuzz harness that checks it against Boost.JSON must follow suit.

Right now ReadGeneric takes only the text. Its handler collects every depth-1 key into an unordered_map and reports each name whose last occurrence is not null, so attacker-sized keys and key counts turn straight into allocations. I'll make the caller pass the wanted names as a span of string_views. The handler then keeps one flag per wanted name and stops gathering a key as soon as it grows longer than the longest wanted name. Invalid bytes only get longer when replaced with U+FFFD, so an over-long raw key can't match anything. The other approach, filtering the finished set afterward, wouldn't bound memory at all. Dispatch passes its command keys, and the benchmarks and unit tests change to match.

In this fuzz harness the oracle has to change too. It still accepts or refuses exactly as Boost.JSON does, but the expected set now holds only DOM keys that are non-null and in the asked list. I'm picking "rgroups", "rgroupusers", "rlogin", "a" and the empty string. The short ones and the empty name give the fuzzer reachable matches, and the longer ones exercise the length cut-off and prefixes like "rgroup". Keys that aren't valid UTF-8 still make the harness bail before comparing, as they do today.